The person-selection screen and the book can disagree about which family database is in use. The screen finds the marked DataFileLocation entry its own way, scanning only the part of KINDREX.INI that its reader has not yet passed and parsing each entry by its own rules. So a settings file the book reads fine can make the screen open another folder or refuse to load. The screen should pick exactly the folder the book uses.

Today `PersonSelectionModel::Load` carries on with the same `reader` it used for the person-selection values. It walks the remaining lines for ones starting with `kDataKey` and runs `ParseDataFileLocation` on each, which splits at the last comma and treats a trailing '*' on the folder as the mark. It takes the first marked line and joins a relative folder onto `dir` itself. That has two costs. A marked line that comes before the point where the reader stopped is never seen. And the parsing rules can drift from whatever the book applies. Separately, the privacy options call `LoadSettingsText(dir)` again, so the file is read twice.

I would rather not patch the scan, for example by rewinding the reader or tweaking the parse. The settings code already exposes `MarkedDataFolder`, and `SelectedDataFolder` takes `dir` together with the settings text. Calling those gives the screen one definition to share with the book. So I load the settings text once, take the marked folder for `dataFolder_`, and get the opened path from `SelectedDataFolder`. That text is then reused for `PrivacyOptions::Read`. I dereference the result of `SelectedDataFolder` straight away, so I still need to confirm it always returns a value whenever `MarkedDataFolder` does. I also need to confirm that it resolves relative folders against `dir` the way the old code did. With `ParseDataFileLocation` moving out of the set-paths model, this file no longer needs `set_paths_model.h` or its own `kDataKey`.

Tests should cover a marked DataFileLocation line placed before the person-selection values, which the screen should now find. A relative marked folder should open under `dir`. A file with no marked entry should still make `Load` return false. The screen's folder should equal what the book reports for the same settings text.